The program's interface is only in Simplified Chinese. Menus, buttons and messages are fixed strings. Learners in Hong Kong, or those who read English more easily, cannot switch. The interface should follow the system's locale by default, and the learner should be able to choose Simplified Chinese, Traditional Chinese (Hong Kong) or English from a language menu. The choice should be remembered and take effect on the next start, and a message should say so.

Today the app object holds no notion of a language. Strings such as the message-box buttons "确定", "是(&Y)" and "取消", and every menu title, are literal. The environment carries a resource folder and a data folder but not the system locale, so nothing can follow it. I am routing the strings through QCoreApplication::translate with a context per class. The app object then has to install translators at startup and keep them alive for the whole run, so I hold them in a vector of unique_ptr<QTranslator>. The language is settled once per run and kept as uiLanguage_, with a uiLanguage() accessor for the views. ChooseLanguage stores the setting, where an empty string means follow the system, and shows a message that it applies from the next start. I chose not to retranslate live: rebuilding every menu and view while running is far more work than a restart.

The Environment gains systemLocale. Its default of "zh_CN" keeps tests deterministic, and systemEnvironment fills it from QLocale::system(). Settings needs a uiLanguage string. The mapping from a stored value or locale to a language should probably treat zh_HK, and perhaps other Traditional locales, as Traditional. An unknown stored value like "klingon" must behave as "follow the system". The main window needs the language menu with four checkable entries, checked from the stored setting when the menu is about to show. A test should pin down the entries, the checked state for each stored value including an unknown one, and that triggering an entry reaches ChooseLanguage.